Two entry problems in the hours windows. First, the lesson start times window stores whatever is typed, such as "2599" or a word, and then closes. It should accept only an empty box or a clock time written like 08:30. Otherwise it should name the hour and what was typed, store nothing, and stay open on that box so it can be fixed. Second, in the class hours window, a refused hour left by clicking another box can fail to come back: a value stored partway through typing ends up kept. Leaving by mouse should restore the box exactly as leaving by keyboard does.

Today KaydetBtnClick in TSaatlerForm reads the sixteen boxes and passes them to SaveStartTimes. That function assigns each text, cut to five characters, with no check at all. The form then calls accept() whatever the result. Anything is stored and the window closes. There is even a unit test that stores "öğle" and reads back capitals, so it treats free text as normal.

I want a check with plain rules. Empty is allowed, because an hour may have no start. Otherwise the text must be exactly five characters: two digits of hour from 00 to 23, a colon, and two digits of minutes from 00 to 59. I put this check in the model next to SaveStartTimes, as IsStartTime, and not in the form. SaveStartTimes first works out the stored, cut-down text for every hour. If any of them fails, it returns a new kBadStartTime outcome and puts the first failing hour in number. Only when all sixteen pass does it assign anything, so a refusal leaves the school untouched. The notice text also lives in the model as StartTimeNotice, so it can be tested without a window. The form shows that notice, moves focus to the failing box, selects its text and returns without closing. I also make accept() depend on ApplyChange succeeding, so a refused change does not close the window either. The unit test that stored "öğle" has to change, and a new one should pin down the good and bad forms ("24:00", "23:60", "8:30", "08.30", a trailing space), the reported hour number and the exact notice text.

The second problem is in TGDSForm::LeaveBox. On a refused entry it shows a notice and then restores beforeTyping_. When the user leaves by clicking the next box, the notice takes the window's activation. When the notice closes, activation and focus go to the clicked box. That box's focus handling probably records the class's hours as they stand at that moment as the new beforeTyping_. Those hours include the value stored partway through typing, such as the "2" of "27" or the "1" of "17". By the time ApplyChange runs, beforeTyping_ already holds the wrong hours.

The fix is to copy beforeTyping_ into a local variable before the notice goes up and restore from that copy. Afterwards I put beforeTyping_ back to that copy, so the box now focused starts from the true prior state. I could instead stop the focus handler from recording while a notice is up, but that needs a flag shared across event handlers. The local copy is smaller and keeps all the logic in LeaveBox.

For tests, the class window test should go through all ten boxes. Odd boxes get "27" and even boxes get "17", and each is left by a mouse click on the next box. Each time, the notice must appear, the box text must return, and firstHour and lastHour must stay as they were, also on disk. The start times window test should type a bad time, press KAYDET and expect the window to stay open with focus on Edit4. It should also expect the exact notice and nothing on disk, and a save once the box is fixed.